The command-line tool reads postpark.ini twice whenever it runs a command. It reads the file once for the search settings and again for the site format. This means two file reads and two parses of the same document for one run, and the two values could even come from different states of the file. The tool should read the settings file once per run and take both the search options and the site format from that single reading.

Right now main builds a lambda `options` that calls searchOptionsIn(settingsFolder()) and invokes it inside each command branch. It also calls siteFormatIn(settingsFolder()) up front for the format, which --format may then overwrite through SiteFormat::named. Each of those helpers goes through readFromSettingsIn. That helper reads the whole file, builds an IniDocument, and runs one take function over a fresh IniReader. So every run of a command parses the file twice. The lambda only defers one of those reads, and the deferral spares a read only in the version branch, which returns without calling it; every other command branch calls it.

I want one read that yields both values. I could keep the template and have it return a pair, but a small struct holding `search` and `format` reads better. One function can fill it from a single IniReader by calling takeSearchOptions and then takeSiteFormat on the same reader. The header then needs the full SearchOptions and SiteFormat definitions rather than forward declarations. With that, main no longer has to include those headers itself. In main I keep a const reference to `settings.search` and a mutable reference to `settings.format`, so --format still overrides in place. The run functions receive the same values as before. A test should check that a missing file still gives the defaults for both fields, and that a file with both sections fills both from one reading.